An edit in a table's header row invalidates the whole table even when the table fits on one page and the header never repeats. That repaints far more than is needed. Such an edit should repaint only the header row itself. A table spanning several pages must still repaint whole, because there the header is copied to the top of each later page. The layout tests that check which rows an edit leaves untouched should also compare what row placement now depends on.

In the invalidation test, a one-letter edit in a header cell currently expects the whole-table case: a 1 in the column that otherwise holds 0 for single cells. That answer is only right when the header repeats. The other changes make the choice depend on the layout. MarkCellChanged treats a header cell as one cell when layout.start and layout.end lie on the same page, and as the whole table when hasheader is set and the table crosses pages. The "a header cell" case uses a small one-page table, so its expectation becomes 0, like the body-cell cases. I'll rename the case so the reason is visible.

The PaintCell struct loses its end and least fields. The row now carries least and spans_below, and PlaceRow rejects a row when either is set. So the comparison in AnEditInARowMovesOnlyTheRowsBelow can no longer read cell[c].end. Per row it should compare least and spans_below. Per cell it should compare valid and bottom, next to the row's start, end and first, which it already checks. This keeps the test pinning down that an incremental relayout gives exactly the paint data of a fresh layout. The multi-page header behaviour is covered by the new invalid-range test elsewhere, which tries both 4 and 14 rows.